Find should treat upper and lower case as the same letter in every alphabet, not only in plain English letters. A user who types "český" should reach "ČESKÝ", "πapaδόπουλος" with a final sigma should reach the capitalised Greek name, and both spellings of "Café Étoile" should come up when searching by company, stepped through in the record set's order. Accents must still count: "cesky" finds nothing. The result must not change with the desktop language, so under Turkish "IRMAK" and "irmak" still both find "Irmak". Contacts with non-English names are otherwise hard to find.

Find asks which kind of search the user wants, takes the typed text through an input prompt, and then shows each matching contact in a browse prompt. In that prompt one answer steps forward, another steps back, and an empty answer stops. When nothing matches, it reports "No records found with " followed by the criteria. When the user steps past the last match, it reports "No match--returning to current record." I still need to look at how the match itself is decided. If it lowercases with the default QLocale, or leaves the work to a SQL lower() or LIKE, it probably folds only ASCII, or folds by the rules of the desktop's language. Either way, names beyond ASCII in a different case would be missed.

Several approaches are within easy reach, and I don't want any of them. Locale-aware lowering changes meaning under Turkish, where "I" lowers to a dotless ı and "i" uppers to a dotted İ, so "irmak" would stop matching "Irmak". A collator looks like the natural tool, but at the strength that ignores case it usually ignores accents too, and it also depends on the locale. The rule I want is plain Unicode case-insensitive equality with a locale-independent fold. Case-insensitive comparison in QString is locale-independent, so that is the direction I expect to take, once I've confirmed how it handles the final sigma. Typed "ς" must equal a stored "Σ", and "σ" must equal it as well.

Accents need care because they are not case. "cesky" against "ČESKÝ" must fail, so nothing may strip diacritics or fall back to a primary-strength comparison. Mixed scripts in one record are fine: "Zdeňka ČESKÝ" carries both ASCII and Czech letters. A name made only of Greek letters is the far end of the range. The company search has to follow the same rule as the last-name search. Stepping has to keep the record set's order, including the "No match" message and the return when the user steps past the last match.

The test drives all of this through the window itself. It activates the window and clicks cmdFind through the shared user-input support, rather than calling the handler. It sets QLocale's default to Turkish before the window loads and restores the saved default at the end. One part is a company walk: forward, forward past the end, back, then stop, checking which first name the box ends up holding. The other part is a table of last names typed in the other case, the Greek one with its final sigma, IRMAK and irmak, and the accentless "cesky" that must find nothing. Each row asserts the exact prompts and messages, and the row's typed text is reported on failure.

Folding every row on each search may cost more than an ASCII-only path. So I am adding a benchmark beside the existing Find ones, BM_FindBeyondAscii, which searches by last name for a name that matches nothing. One variant has a few letters beyond ASCII ("ČELAKOVSKÝ") and the other is all Greek. Both run at scale 1, and at scale 10 only when VARNOL_BENCH_X10 is set, like the other scaled runs. A name that matches nothing forces the search to visit every row, which is the worst case.

While in the tests I also want the other windows driven as a user would drive them. Typing names of every alphabet into the boxes must keep letters, blanks, hyphens, apostrophes and periods. Clicking right of what the phone box holds puts the caret on its first free place. Export picks the file format from the filter chosen with the keyboard. These are separate checks, but they share the same input support.